When a print goes to the preview, the preview waits for the user between pages, but pressing "Interrompi la stampa" in the print-in-progress box during that wait does not end things cleanly. The stop should end the print at the page on screen, once: the pages already drawn stay to be browsed, no empty page follows, the next arrow asks for nothing more, going back shows earlier pages without a memory warning, and closing the window leaves. Also, the busy pointer should give way to the normal arrow whenever the preview waits, and return afterwards.

The preview form, FrmVStampa, waits for the user between pages by running the event loop when no scripted wait is set (attesaScriptata is null). In the existing test the user's presses reach the form through that loop. Closing the window is refused while the print is still producing pages. Once the print has ended, the test leaves by pressing ComEsci explicitly. I want closing the window after the end to be enough to leave, so I change that test. It now calls close() both while printing, where it is refused and the test moves on with the next arrow, imaMuovi[3], and after the end, where it should leave. ComEsci stays only as a fallback after 50 timer ticks so that a regression shows up as a failed assertion and not a test that never ends.

The larger gap is the stop button. frmStampaInCorso is the box shown during a run, with ComStampa acting as "Interrompi". While the preview is waiting, that box stays on screen and its button can be pressed, so the stop arrives inside the preview's own wait loop. My guess is that the print then keeps asking the preview for the next page, or closes the document and opens a blank page. Going back would then store the current page and might hit the memory check with a warning. I want the stop noticed right there. The wait should end, the document should be marked "Stampa Interrotta", and every later page request should be a no-op.

I could handle the stop in the print-in-progress box alone, by closing the preview from there. But the preview then vanishes under the user, and the pages already drawn can no longer be seen. It is better for the preview's wait to check the stop flag on the Stampa object, end the wait, and keep the form open in its ended state. Then browsing and closing behave as they do after a normal end. The box should be hidden once the print is over. The test accepts either the box being destroyed (the QPointer is null) or being invisible.

The cursor is a separate concern that shares the same waits. A run sets a WaitCursor override, and while the preview waits for clicks the user should see an arrow. I want to push an ArrowCursor override when the wait begins and pop it when the wait ends, so the WaitCursor is back afterwards. The standard message box should follow the same rule, and a companion test in the dialog code checks it. Pushing and popping keeps this balanced, so the test can assert that the top override is WaitCursor at the end and then restore it.

Edge cases: the user presses next after the stop, and that must neither produce a page nor change the state label. For this the test records a state only when it differs from the last one recorded. Going back to page 1 must store page 2 without any dialog. Nested loops also matter: the stop click arrives while the print is blocked inside pagine(), so the end must unwind through the producer. It probably has to check the stop flag when the wait returns, rather than finish all 4 pages.

The new test pins these down. The states seen are "Pag.001 ", "Pag.002 ", "Pag.002 Stampa Interrotta" and "Pag.001 Stampa Interrotta". No dialogs are shown, PagineProdotte is 2, giStaAtt is 0, and no preview instance remains. The box is gone or hidden. Every pointer sampled during the waits is ArrowCursor, and the override left at the end is still WaitCursor. Clicks go through QTest::mouseClick so they come in as real input events during the wait.